Interrupting a command (Ctrl-C) while it reads a large JSON text does nothing until the whole parse ends. A big document can run on long after the user asked it to stop. The JSON reader should give up part way once the calling thread's command is interrupted. It should report the interruption as such, not as a malformed-JSON error.

Today the Parser runs parse_value to the end of the text. The only way it stops early is a fault, which run() turns into a json_failure_text message with a line and column. Nothing checks for an interrupt, so a large array is read through to its last element even after SIGINT. I want to check at the `value:` label, because it sits between two values and every value passes through it. Checking there on every value would cost too much, so I'll hold an InterruptPoll member set to 4096, which presumably looks at the flag only now and then. The check reuses fail(), so the existing unwind path does the work. An interrupted_ flag then lets run() return interrupted_error() in place of the positioned fault text. A separate early-exit path would touch every return, and this avoids that.

The skipping reader shares parse_value, so skip_json_value simply fails as it would on a fault. The header comment has to say that. The format parsers above this reader, for CSV, JSON Lines and the export loops, need their own polls too. The test should build a text of 20000 elements and raise SIGINT inside an InterruptScope. parse_json should then return interrupted_error's message and skip_json_value should return false. Once the scope has ended, the same text should parse fully.